Some official question PDFs never mark the right answer, because the competition notice says elsewhere that it is always A. Importing them today gives only "no question recognised". The user should learn why, and should be able to say on the command line that A is always right so the bank gets written.

Right now the import command parses its options, calls ModImporta::Importa, prints the report, and fails with "nessun quesito riconosciuto" whenever sBanco comes back empty. A PDF full of whole questions that only lack a marked answer produces that same message, which misleads the user. The result now carries nSenzaEsatta, and the options carry bSempreA, which the importer reads as if the PDF stated A. I parse a new --sempre-a switch, with no value, next to --esame and --minuti. It also has to be listed in the command's accepted options and in the help text.

After the report, if the bank is empty, nSenzaEsatta is positive and the user did not pass the switch, I give a specific error. It states the count, suggests repeating with --sempre-a if the notice says so, and says nothing was written. Then I return 1 before the generic message. I do not apply A automatically, because guessing answers silently would corrupt a bank. The graphical path should probably get the same check, through ChiedereSempreA. Tests should pin two things: the count without the option, and that the option never overrides an answer the PDF states.